Preparing a monitor item's background is slow: every repaint clears the bitmap and then paints the page area under the widget through a QPainter, even when that area lies wholly inside the page. Redraws should be cheaper when the page fully covers the widget, with identical output.

Right now TMonItemView::PrepareBackground sizes bitmap_ to the widget and clears it to clBlack32. If there is a page background, it opens a QPainter in Source mode and draws the rectangle under the widget into the bitmap. When all of that rectangle is inside the page, the clear and the painter setup are wasted work. I want a plain row-by-row memcpy in TBitmap32, CopyFrom, that copies the bitmap-sized rectangle at a given point. It returns false and does nothing when the rectangle is not wholly inside the source or the source is not ARGB32_Premultiplied. Trying it first keeps the painter path, with its clear and partial-overlap handling, as the fallback. So pages that the widget overhangs still come out clear beyond the edge.

The `under` rectangle has to be computed before the early return. captionRects_ must still be cleared on both paths. CopyRect in the other file gets the same fast path, guarded so the sizes match. BlendTextMask skipping eight zero-coverage bytes is a separate speedup. Tests should check that the copy matches the painter output pixel for pixel, and that an overhanging or non-premultiplied page falls back to the painter.